The index survey now takes a density threshold, and it has to decide which rows come after it. That decision must agree exactly with how the list is sorted: nulls, numbers, dates and text, with lists refused. Otherwise the walk and the sort disagree about where the threshold falls.

Today `Ordena` keeps its key order to itself. It builds keys from `Rango`, uses `ComoDoble` only when the rank is 2, and stable-sorts them. Nothing outside can ask whether one key sorts before another. The survey code (`Encuesta` with its `tope`) needs that exact answer to place a threshold among sorted densities. Writing a separate comparison there would drift from the sort on nulls, dates and text. So I expose `Antes(a, b)` next to `Ordena` as a thin wrapper over `Menor`, which is what gives Ordena's order. Callers then share one definition. The header states that it raises ErrorEjecucion 13 when either key is a list, matching how the sort refuses lists as keys.

I also re-wrap the `claves.push_back` call; that does not change behaviour. A test should pin down the edge cases against a threshold of 90. A null density sorts first. The values 95, a date and a text all sort after 90, so rows sorted after the threshold leave the walk unchanged.